The CRC, AES and key-derivation benchmarks time each implementation in its own block, one after another: ours, then the table or portable variant, then zlib or OpenSSL. Whatever changes during the run, such as CPU clock, heat or background load, hits one candidate more than the others, so the reported ratios between them can shift from run to run. I want the candidates in each benchmark measured under the same conditions so the numbers can be compared fairly. The report keys and the correctness checks should stay as they are.

Today each benchmark calls bestSeconds once per candidate. In benchCrc that means all of runOurs, then all of runSliced, then all of runZlib. benchAes times runOurs, then calls allowCpuExtensions(false), times runOurs again as the table version, switches extensions back on, and then times runOpenSsl. benchKeyDerivation does the same with the `few` settings for the ours, portable and OpenSSL candidates. Each candidate gets one stretch of wall time, and no two candidates ever share one.

That is the source of the noise. The benchmarks exist to compare implementations, but a frequency ramp-up at the start, throttling later, or a burst of other activity falls into one candidate's stretch and not the others'. Taking the best time within a block helps only partly, because the best case itself depends on the machine's state during that block. Running the candidates in turns, one pass of each per round, spreads any drift evenly across them. So I use a shared helper, bestSecondsInTurns, that takes the settings, a list of pointers to std::function<void()>, and an output array of best times in the same order. It has to live next to bestSeconds in the shared bench code, and I still need to check that it honours minRuns and minSeconds the way bestSeconds does. This file needs <functional> for the wrappers. The wrapper call costs very little compared with the work being timed.

The AES and KDF benchmarks used to toggle a global switch between blocks, and that no longer works once their runs alternate. I move the toggle into the candidate itself. runTable and runPortable each call allowCpuExtensions(false), run runOurs, and then call allowCpuExtensions(true). Every call therefore leaves the switch back at true, so the hardware candidate that runs next in a round always sees extensions enabled. The toggle itself now falls inside the timed region, but it should be tiny next to a full AES pass or a key derivation. I considered keeping sequential blocks only for these two variants, but that would bring back the unfairness for exactly the comparison that matters most.

In benchAes the "our table" correctness check now goes through runTable, so it checks the same code path that gets timed. The hardware and OpenSSL checks stay where they were, before timing. In benchCrc the equality check after timing still works, because each lambda writes its own result variable. In benchKeyDerivation, key and iv end up holding whatever the last ours or portable run produced. Both should yield the same values, so the memcmp against the OpenSSL output stays meaningful.

The report keys and the units stay the same: MB/s for CRC and AES, milliseconds for KDF. The kdf.sha_instructions line still comes right after kdf.vok_ms, so anything that parses the output should not notice a change apart from steadier numbers.

A test should confirm several things. Each candidate runs at least minRuns times, and best[i] matches the i-th function in the list. After the benchmarks finish, allowCpuExtensions is back at true. The CRC mismatch check and the AES and KDF equality checks still fail when an implementation is deliberately broken. The helper itself could be checked with stub callables of known, differing cost, to make sure it reports the minimum for each candidate and not for the wrong one.